When an idle text screen only blinks (the cursor or blinking characters), every blink phase redraws the whole picture, which is most of what an idle window costs. Text modes should be redrawable over just a band of picture rows, leaving the other rows as they are.

Right now RenderText and RenderMono take only the state, the frame colours (RenderText alone), the frame number and the output buffer, and the text paths walk every row from 0 up to height − 1. The blink/cursor tracker already knows which cells change with time alone. But a caller that wants to redraw only those cells' rows has no way to ask for that. So I am giving this render header a small pair of included bounds, first and last row, and passing it into RenderText and RenderMono.

In the text loops I clamp the first bound to at least 0 and the last to at most height − 1. An empty or reversed range then draws nothing. Graphics modes have no cheap partial path, so RenderPlanar and RenderEightBit stay whole-picture. In mono, when the display is off, the whole buffer is still blacked. RenderMonoText needs the same parameter.

The frame entry point becomes a whole-range call to a new line-range entry. The timed-look query has to report the row band alongside its phase. Its callers then take the band or the phase.

A test should check three things:
- rows outside the range are left untouched;
- a full-range call matches the old full render;
- out-of-bounds or empty ranges are safe.